A native window that is resized while it is still coming up does not always keep that size. The resize can come from the user or from a window manager, and it can arrive before the program has processed any events and while it is still setting the window up, for example by setting a minimum size. In that case the window may snap back to the size it opened at, or end up out of step with what the program thinks its size is. The wanted behaviour is that the window keeps the size it was given, raised where needed to the minimum it opened with, and that nothing later puts the old size back. The window system's size and the program's reported size must agree.

Today the test rig's `open` takes only a title and a size. It calls `NativeGLSurface::open` with the width and height, so the surface learns nothing about a minimum when it is created. A program that wants a minimum sets it afterwards through `window->setMinimumSize`. That leaves a window of time between the window being mapped and the program reading its first events. During that time an outside resize may already be on the X server while the program still believes in its opening size.

The likely cause is that the later setup step, setting the minimum, works from the program's stale idea of the size. It may reassert the size it opened at, or otherwise ignore the size the server has already applied. The window then either goes back to its opening size or disagrees with what `window->size()` reports. I want the minimum to be known when the window is created. So I give the rig's `open` an optional `minimum` and pass it to `NativeGLSurface::open` through `pixelSizeOf(minimum, 1)`. The default empty size means callers that set no minimum keep working as before. The surface side and `setMinimumSize` then have to change so that neither one restores the opening size and both only clamp the current size up to the minimum. Those changes belong to the surface and window code, which I still need to look at. One way to mask the problem would be to make the test set the minimum before the window is shown. I reject that, because real programs set things up after the window exists, and the fix has to hold in that order.

The edge cases are the outcomes of clamping. A size already above the minimum in both directions must be kept exactly. A size below it in both directions must be raised to the minimum. A mixed case must raise only the short side. Here 600x200 against a 320x320 minimum should give 600x320. The opening size, 320x480, is deliberately different from every expected result, so a snap back to it is visible.

The test runs as a real-window child under a display, and it skips when xdotool is missing. For each case it opens a window with a unique title and waits for it by pid and title. It then resizes the window with `xdotool windowsize --sync`, so the X server already has the new size before the program reads any news. Only then does it call `setMinimumSize`, to mimic ordinary setup. It runs the loop until the server's geometry from `placeOf` and `rig.window->size()` both match the expected size. Finally it runs a further 0.3 seconds and checks that the server's geometry still holds that size, so a delayed reassertion would fail the test.

The assertions need to pin down three things. The kept size must come out of the clamp exactly, in both dimensions. The server's size and the program's reported size must agree. And the size must stay put after the program has settled, since a snap-back would otherwise pass unnoticed.